The unit tests for CBaseFunc are split across several suite names. The arc geometry tests sit under CBaseFuncArc, and the settings read-or-create tests sit under a fixture of their own. Selecting every test of one class with a single suite filter therefore misses some of them. The test reports also group one class's results in more than one place. I want each class's tests to share one suite named after the class, with CBaseFunc as the first case. Running CBaseFunc.* should then cover all of its tests. No test's behaviour or expectations may change.

In this file every test is a plain TEST under the suite name CBaseFuncArc. That covers the segment and polyline intersection tables, GetArcGroundPoints with its modes, refusals and concurrent run, SelectArcSpan, GetArcY, GetArcAngle, GetSagPoint and GetCircumcircle. The suite name marks a topic, not the class being tested. Since the object under test in all of them is a const CBaseFunc, the class name is the natural suite. The settings tests for ReadRegDouble and ReadRegDword exercise the same class but run under a fixture named CBaseFuncRegTest. So a filter on CBaseFunc.* matches neither group today.

The fix here is only to rename the suite to CBaseFunc on every TEST in this file. Bodies, case tables, tolerances such as kTol, and the section comments stay exactly as they are. Nothing uses a fixture here, so none of the tests needs restructuring. The test names already say what each one is about, so dropping the Arc qualifier from the suite loses nothing. The section comments still separate the intersection tests from the heights, angles and sag-point tests.

I could have kept topic suites and relied on a wildcard filter such as CBaseFunc*. That still leaves the class's tests scattered in the report, though. It also only works because the names happen to share a prefix. One suite per class is simpler to keep to as a rule. The same rule is being applied elsewhere: the graphics colour and font suites become Graphics, Archive becomes CArchive, and the archive-file and snapshot fixtures become plain tests under CArchiveFile and PersistKit.

The main constraint comes from googletest. Every test in one suite must use the same fixture class, and a plain TEST uses ::testing::Test. If the registry tests joined CBaseFunc while still being TEST_F on a fixture, the suite would mix fixture types, which googletest rejects. So the registry file has to turn its fixture into a small helper object built at the top of each TEST. That helper opens a store in a temporary folder and creates the settings key. Its setup check becomes EXPECT_TRUE instead of ASSERT_TRUE, because it now runs in a constructor. That is a separate file, but it has to change together with this one, or the shared suite name would break.

The second thing to check is name collisions. TEST generates a class from the suite and test names. Two files that both define a test with the same name in the CBaseFunc suite would then collide, at link time or at registration. I still need to confirm that no other CBaseFunc test file reuses a name like GetArcYTable. I also need to confirm whether these tests sit inside an anonymous namespace in each file, since that changes whether a clash is a link error. I should also look for scripts, CI filters or documentation that name CBaseFuncArc or CBaseFuncRegTest, and update them to CBaseFunc.

No new test is needed, because behaviour is untouched. The check is that the full test binary passes with the same total count as before. Running with the filter CBaseFunc.* should list the arc tests from this file together with the ReadRegDouble and ReadRegDword tests. The concurrent GetArcGroundPoints test must still pass unchanged, since only its label moves.